Pressing Enter in a dialog's fields does not reliably press the dialog's default button. In some fields the key is swallowed or does something else. Editable combo boxes are one case: there Enter may only accept the typed name or its completion. Users expect Enter to confirm from any field of the add-card, edit-card-type, serial-field, options, about, hex-view and read-back dialogs. I want every focusable, non-button field in each of those dialogs to press the default button exactly once on Enter. I also want a GUI test that walks every such field, so a regression in any single field is caught.

The keyboard behaviour of the dialogs is uneven today. Some editors take Return for themselves. An editable QComboBox that has a completion pending may accept the completion and stop there. Other widgets may simply not pass the key on to the dialog's default QPushButton. The fixes probably sit in the dialog classes themselves, in how their default buttons are set up and how their editors handle Return. Those classes still need a look one by one. What belongs in this test file is a check that covers every field without me listing the fields by hand.

I want the test to discover the fields rather than name them. For each dialog I build a probe instance and show it, then walk findChildren<QWidget*>(). I skip anything invisible, anything with Qt::NoFocus, any QAbstractButton, and any widget that has a focus proxy. The proxy target is a child of its own and gets visited anyway, so the proxied widget would only be counted twice. Each remaining field gets a fresh dialog from the same factory. The reason is that pressing the default button may accept or close the dialog, or change its state, so reusing one instance would taint every later field. I find the matching widget in the fresh dialog by its index in findChildren. That works as long as the factory builds the same tree each time, which it should for a fixed set of inputs.

The dialogs need real constructor inputs. TfrmAddCard and TfrmEditCardType come from the rig. TfrmSerialField gets scripted files. TfrmAbout gets a fixed value. TfrmHexView gets a TPFileView over a small PIC hex file. TfrmGetHexView gets a TPReadBack with blank-ish values. That means including dialogs/serialfield.h, workflows/readback.h and QSignalSpy.

To find the preset button, I pick whichever QPushButton reports isDefault(). If none does, that is a failure tagged with the dialog's name. A QSignalSpy on clicked then has to count exactly one. The failure message carries the dialog name and the target's class name, so a bad field is easy to locate.

The editable combo box case deserves care, because its failure mode is the one I most suspect. I clear the edit text and type the first letter of item 0. I then assert the line edit has selected text, which means an inline completion is actually pending. Only then do I press Return. If Enter just takes the completion without clicking, the spy catches it. A combo box with no items would make itemText(0) empty, and the completion assertion would fail. That failure is informative rather than silent.

A default button may refuse, for example over invalid input, and open a message through rig.prompts. I clear rig.prompts.messages after each field so one refusal does not leak into the next field's state. The spy still requires the click itself. Finally, each dialog must have at least one field counted. Otherwise a filter that skipped everything would pass vacuously.